Exporting a game to PGN misbehaves when the chosen file already exists. The save dialog asks whether to replace the file, yet the game is then added to the end of it anyway. So a user who agrees to "replace" still finds the old games there, and there is no way to actually start the file fresh.

When the file exists, the user should be able to choose between adding the game to it, replacing it with this game alone, or cancelling. When a save or export fails, the error message should name the file that could not be written, not just show a bare error.

Today exportPgn calls QFileDialog::getSaveFileName with the default options, so Qt shows its own overwrite confirmation. The code then always calls PgnExport::append on the path with the extension added. Whatever the user agrees to in that dialog, the file only ever grows. save() has a related problem: on failure it pops a warning that holds only the error string. The user is not told which file failed, and when the extension was added for them, the name may not be the one they typed.

I will pass QFileDialog::DontConfirmOverwrite so the misleading question disappears. I will move the write into a public exportPgnTo(path) that does its own check with QFileInfo::exists. If the file exists, it shows a QMessageBox with Append (the default, AcceptRole), Replace (DestructiveRole) and Cancel. Anything other than those two buttons, including closing the box, returns without writing. Keeping this outside the file dialog lets a test drive it directly with a path. The existence check runs on the path with the extension already added, which matters because the dialog's own check would have looked at the name as typed.

Replacing needs a PgnExport::replace beside append. I will write it with QSaveFile so a failed write leaves the old games in place. Simply opening with WriteOnly would truncate the file first. Like append, it returns true for an empty record list, so an empty game leaves an existing file as it is. I will also add a private showWriteFailure(path, error) that builds "The game could not be written to %1: %2" with native separators, and use it from both save and export. The header gets the new declarations and an ExportCaption constant for the question's title, which a test can use to find the box.

Tests should check the following. With an existing file, Append leaves the old text and adds the game. Replace leaves the game alone in the file. Cancel leaves the file byte-for-byte unchanged. A missing file is written with no question asked. A failed write produces a warning that contains the native path. For PgnExport::replace on its own, a test should show that a write that cannot be committed keeps the old contents.